Two things are missing around reading gateway responses. First, the gateway error explanation runs its own copy of the checked JSON pass because the shared response reader always goes through the response opening and logs parse errors, and that explanation must stay quiet. Second, a response that carries a single record has no shared all-or-nothing read. The wanted outcome has two parts. The quiet pass is shared. A single-record read replaces the caller's record only when the response is accepted and every expected key was read. Otherwise the record is left as it was, and the read never throws.

Today `readDocument` does three things in one body. It calls `openResponse`, then runs the checked pass: `JsonScan::start` on the text, `fields` over the root with the caller's `onField`, and `finish`. A refused pass ends in `logParseError`. The checked pass cannot be used apart from the opening and the logging. That is why `describeGatewayError` rebuilds it by hand, with its own start, fields and finish and an inline switch for errorCode, errorMsg and errorDetail. It cannot afford either side effect, because it only explains a refusal, quietly.

I want to lift the pass into its own template that logs nothing and returns false for invalid JSON or a root that is not an object with members. `readDocument` becomes the opening, that pass, and the log on failure, so its behaviour stays the same. The error-document reading can then become a functor with its own keys. `describeGatewayError` calls the quiet pass with it and keeps its check that bits 0 and 1 of the mask are set. One detail matters here: when `start` fails, `read` is never assigned, so callers must initialise it. `describeGatewayError` already sets it to 0.

For single-record responses I'll add a `noexcept` helper. It copies `target`, and `onField` reads each key into that copy. It calls `readDocument` and compares the mask against `allOf(keys)`. Only on success does it move the copy into `target`, which needs `<utility>` for `std::move`. If the frame refuses the text or any key is missing, it returns false and leaves `target` unchanged. The whole body sits in a try/catch, so a throwing copy or string assignment also yields false. I prefer copy-and-commit over clearing or restoring fields on failure. Restoring would mean every record reader has to know its own members, while the copy works generically for any copyable target.

Tests should cover the quiet pass, `readDocument`, the new single-record read, and the gateway explanation. For the quiet pass: false on malformed text and on a non-object root, with no log either way. For `readDocument`: it still logs a parse error exactly when the pass refuses. For the single-record read:
- the target is untouched when one key is missing;
- the target is untouched when `openResponse` refuses;
- the target is untouched on a parse error;
- the target is fully replaced when all keys are present.

For `describeGatewayError`: its output stays the same, with "(reason)." appended only when errorDetail carries a reason.